Query results from the embedded engine return date columns as plain text, because that engine stores dates as text. Callers should get real dates for columns declared as dates. Text in other columns must stay text, even when it happens to look like a date.

Today each backend implements the pure virtual fromEngine, which converts values one at a time on the way out. At least one backend just passes the value through unchanged. A per-value hook only sees the value, not which column it came from. So for the embedded engine, where dates come back as text, it cannot tell a date column from a text column that looks like a date. Guessing from content would turn ordinary strings into dates.

I'll replace fromEngine with markTextDates. It takes the QSqlQuery and a vector holding one unmarked entry per result column, and sets the entries for columns declared as dates whose values arrive as text. The default does nothing, so the backend that returned v unchanged loses its override. The result-reading code still needs a look, probably to size and fill the vector once per query and convert only the marked columns. Tests should cover three cases: a date column on the embedded engine comes back as a date, a date-shaped string in a text column stays text, and a backend without an override leaves every value untouched.